The editor figures benchmark still includes the old cryptic headers and classes (the Wz article editor, the BT title editor, the Controls header). It also sets the global TagIndex before each run. The editor classes and UI headers now carry descriptive names, and tag state no longer lives in shared globals. The benchmark should build against the renamed editors and headers and measure the same keystroke work as before.

Right now the benchmark includes "article/Wz.h", "title/BT.h" and "core/ui/Controls.h". It constructs Wz and BT editors, and useSampleData calls useFreshData and then sets TagIndex = 1. The rest of the project has moved to ArticleEditor, TitleEditor and MouseControls.h, so the old names no longer match. The title editor tests show the current tag is now per-editor state: w.tag() reads 1 after the first load, loadTag(3) replaces the old TagIndex assignment followed by OpenBT, and tagNames() replaces the TagNames global. That makes the global assignment here either gone or pointless, so I drop it. A fresh editor probably starts on tag 1 by itself, which is what the benchmark relied on; I should confirm that for ArticleEditor too, since the tests only show it for the title editor.

The keystroke helper and the box accessors LBT(4) and Lwz(20) keep their names, so apart from the TagIndex line only the types and includes change. I keep "core/SharedState.h" because useFreshData probably still comes from it; that needs a look. I keep the useSampleData wrapper even though it now only forwards, so the three benchmarks stay unchanged in shape. No new test is needed. The point to check is that the benchmark builds and the three cases still type into the same boxes on tag 1, so any timing comparison with earlier runs stays fair.